When joining a network game fails, the window shows the same English error that goes to the log, such as "cannot reach … port …" or "the host did not answer the greeting". The rest of the interface speaks Japanese, so the person at the window gets a message they may not understand. The log should keep its English wording while the window says the same thing in Japanese.

Today Join::settle takes one QString and hands it to joined. The onClosed handler builds English text for the three failures: the host cannot be reached, the host does not answer the greeting, or the host refuses and refusal_ holds its reason; the timeout lambda in start builds it for the first two. That single string serves both the log and whatever the window shows. I will give settle a second argument for the window's wording, defaulting to empty. It stores that wording in errorForWindow_, which an accessor exposes, so joined's signature and its existing callers stay as they are. I am not translating at the display site, because by then only finished English sentences remain. The Japanese has to be built where host, port, seconds and the connection's own reason are still known. A refusal needs its Japanese form kept in refusalForWindow_ next to refusal_, and start clears both. When the connection gives no Japanese reason, the text falls back to a generic "接続が切れました".

I am also adding joinMilliseconds here as the join limit, and its comment points to silenceMilliseconds. The callers that show join errors still need a look so they use errorForWindow(). The synchronous connectTo path settles with English only, and I need to check what it leaves for the window. A test should pin down that the timeout, unreachable and refusal cases each produce matching English and Japanese text, and that a second settle changes neither.